In the main window, the Chart button and the Chart action are disabled, so there is no way to see a sample's measurements over time. Users want the Chart command to open a window that plots the current sample's marked moisture results against time. The window should be titled with the sample and species, and be translated like the other dialogs.

Today the constructor turns off JvBitBtn1 and actChart along with the report and export buttons, because the chart had no window yet. The header has accessors and QPointer members for the edit-name, progress and question dialogs. It has nothing for a chart. I'll add a TWykresForm member and create it in createDialogs right after the edit-name form, keeping the established creation order. I'll expose it through WykresForm() the same way FormEditName() is exposed. I'll also add an actChartExecute handler. The button will just trigger the action, so the button and the action share one path and are both enabled again, while the report and export buttons stay disabled.

The handler checks requireStarted(StartupStep::Lists) first. It then builds the content from the current sample, opening FDQWyniki for that object if needed and keeping only rows whose REZI1 is 1, sorted by time. Any Error it hits goes to showError, and then the dialog is not shown. The axis label comes from lexicon entry 6. The language test should now expect a WykresForm section with exactly the dialog's keys. Tests should also cover the filtering of marked points, the wall-clock key round trip, and the axis label formatting, including "-0%".